The outgoing kill list is kept as loose globals beside the net message definitions: a free drop counter and a separate cap. Kill reporting should be one self-contained unit with its own state, so the net header stays lean while two-player state messages are added.

Today the kill-list test reads a free global, `kill_entries_dropped`, and caps its loop with `MAX_LISTED_KILLS`. The entry structs, `KillEntry` and `GroundKillEntry`, sit in the net message header next to the wire layouts. I am moving the kill entries and their bookkeeping into their own kill-reports header, which the message header then includes. The pending kills become one object, `outgoing_kills`, that carries its own `dropped` count. The cap becomes `KILL_LIST_LIMIT`. I prefer this to leaving the globals and simply adding the new two-player state beside them, because that header would keep growing.

The test's behaviour must not change. Recording two entries past the limit must raise the drop count by exactly two. The following send must still go out as five blocks; the test message says 255 entries, so the limit is probably 255. Any other users of the old names still need a look.